The simulated camera records every command it receives, and nothing ever trims that record. Long simulated waits send a clear command roughly every millisecond, so memory grows without limit during long runs. The log should stay bounded. Tests must still be able to see a generous window of the most recent commands.

Right now SimulatedCamera::WriteReport checks that the report is nine bytes with report id 0. It copies the payload and the current sky clock time into a SentCommand and pushes it onto the commands vector. Nothing ever removes entries. In a long wait the camera gets cleared about every millisecond, so that vector can grow to millions of entries. A hard limit means the log has to drop something. I would rather keep recent history than make the log useless, because tests read the tail of it.

I'll add a limit of 1 << 20 entries. When the log reaches that size before a push, I erase the oldest half in one go. That costs one amortized move per push. Dropping the front entry on every push would move the whole vector each time. Switching the container to a deque or ring buffer would change the public type that tests inspect.

The guarantee is that at least the newest 524,288 commands survive. The header comment on the log should say so, since tests that index from the front lose their stable positions once trimming starts. A test should push past the limit and then check the size and that the newest entries are still intact.